Today the fuzzer checks CMidiFolio against the exact reader in only one direction. It loads the bytes and compares the library's notes with those the exact reader finds in the same file.

Two other paths that connect the library and the exact side go unchecked:

- The exact view built from a loaded library song, `Score(const CMidiFolio&)`, may disagree with the library's own notes.
- `Song::BuildCore` may not load what CMidiFolio's loader makes of the song's file, even though it is documented to do so.

Both should be held by the fuzzer, so that a regression in either bridge shows up as a crash rather than as silently wrong notes.

Right now `Differential` does everything in one place. It takes the raw input, creates a `CMidiFolio` with a message sink and loads the bytes. It gives up if the load does not return 1 or any message arrived, and also if `ReadersDiffer`. Otherwise it checks the track count and compares, track by track, the sorted notes of `Score(song)` with what `CoreNotes` pairs from each library track. The loaded `CMidiFolio` never outlives that function. Neither the exact view of a library song nor `Song::BuildCore` is exercised here against anything.

I want the loaded library song to serve several checks, so I'll load it once in `LLVMFuzzerTestOneInput` and pass it in. The note comparison also needs to work for any `Score`, not just the one read from the file. So I'll split it in two:
- One part turns any `Score` into per-track sorted `NoteKey` vectors.
- One part compares those against a `CMidiFolio`, naming the source in the abort message.

`Differential` then shrinks to its guards plus one call. The Quiet/ReadersDiffer guards stay, and the "no messages" condition moves to the caller. The new view check runs even when the load produced messages, since the view should hold whatever the library holds.

The view of a library song is really the library's tracks as the writer writes them, read back. It can match the library's notes only where the writer keeps events as they are. Before comparing I have to establish that a song is comparable. Times must never go backwards from 0. Note-on/off data bytes must be within 0..127. No record that `SequenceOf` leaves out may come after a track's last kept event, because an unended note lasts to its track's last event. The records left out are type-0 data bytes and the decoder's one-byte F7 and out-of-range system records.

There are further edge cases:
- An empty format 0 song still yields one track in the view, so the track-count check must allow for it and the note comparison must be skipped.
- When the writer refuses the song (a delta beyond 28 bits, which the loader accepts from five bytes), the view is silently empty because the bridge drops the report. That is a real defect. I'll mark the skip as temporary and point it at the regression file `core-view-empty-after-long-delta.mid`.

For `BuildCore` I need to produce independently the bytes it is documented to hand the loader:
1. Unwrap a RIFF/RMID container to its `data` chunk, honouring the RIFF length and odd-length padding.
2. Copy the MThd header as it is.
3. Append `MTrk` chunks up to the declared count, dropping unknown chunks and noting whether any were dropped.

The header reads rely on the song having parsed, so I'll call this only when `plainReport.ok()`. It probably still deserves a second look for short inputs.

I'll load those bytes into a second `CMidiFolio` with its own sink and run `BuildCore` on a first one. Then I compare:
- the return values,
- the message lists,
- the track counts,
- each track's event count.

Today `BuildCore` passes the unknown chunks through, and the loader rejects them ("Error Track!!"). So when an unknown chunk was dropped I return early, again marked temporary with its regression file. The `ChunkOfOneDelta` guard from fuzz_support.h must cover both the `BuildCore` bytes and the main load, since that known issue would otherwise fire here too.

A test should pin down the following:
- The library and view notes agree on ordinary songs.
- The empty format 0 case gives one view track.
- A RIFF-wrapped file builds the same as its inner SMF.
- The two referenced regression inputs hit the temporary exits rather than crashing.